Every triangle-fan primitive today flushes the vertex batch and costs a draw of its own. Games that draw many small fans in a row, such as filled circles, pie slices or rounded shapes with the same texture and state, therefore issue one draw call per fan. That is wasteful next to triangle lists, which already merge. Consecutive fans that share texture, vertex layout and GPU state should go out together in one draw. Each fan must still render exactly as it does now, with no triangles bridging one fan to the next.

At present, `VertexBuilder_Alloc` sets `forceFlush` whenever the kind is `PRIM_LINESTRIP`, `PRIM_TRIANGLESTRIP` or `PRIM_TRIANGLEFAN`. Because of that, the next allocation can never take the append path and opens a new batch instead, which flushes the old one. At flush time, a fan batch is turned into a triangle list in `s_fanScratch` by pairing vertex 0 with each pair (i, i+1). This only works because the buffer holds a single fan. If two fans simply ran together, the expansion would fan the second fan's vertices around the first fan's centre and draw garbage.

Strips really cannot be concatenated without degenerate vertices or restart indices. Fans are different: they are already expanded on the CPU into a list, so merging costs nothing extra once I know where each fan begins. I want to record the start offset of every fan in the batch with a `fanStarts` vector on `Batch`. A new fan batch gets a start of 0, and each fan appended via the fast path pushes the current `b.count` before advancing. `forceFlush` then stays true only for the two strip kinds. I considered an index buffer with primitive restart, but the draw path takes a vertex count and a ring offset, and the CPU expansion already exists, so extending it is the smaller and lower-risk step.

The expansion moves into a helper. It first counts triangles over all fans, where each fan runs from its start to the next start (or to `b.count`). A fan of length L adds L−2 triangles, and runs shorter than 3 add nothing. The helper sizes the scratch buffer once, writes the triangles and returns the vertex count. Flush then needs the count before choosing the ring, because `bytes` derives from it. So the helper is called up front, and the data pointer later simply selects `s_fanScratch` for fans. A side effect is that the scratch is filled even when no ring is found, which is harmless. Offsets have to be computed in `size_t`. The old code multiplied `i * s` with an int and size_t mix, and I keep everything widened.

`VertexBuilder_Unreserve` shrinks `count` after a caller over-reserves. With several fans in the batch, a start can now sit at or beyond the new count. Those starts would describe empty or negative-length fans, so I pop trailing starts that are `>= b.count`, while keeping at least one so the batch stays well formed. A start that lands exactly at the count marks an empty fan and must go. A fan that was only partly trimmed keeps its start and simply gets shorter. The length check already guards fans that end up below 3 vertices. Flush clears `fanStarts` along with resetting `count` and `kind`, and opening any new batch clears it too, so non-fan batches never carry stale starts.

The fast path still requires the same texture, layout, no dirty GPU state and enough capacity, so merging cannot change what state a fan draws with. Capacity overflow falls through to a fresh batch, which flushes the merged fans correctly. I should check whether any caller relies on a fan batch being flushed right away, for example code that writes vertices after Alloc and expects the count to equal a single fan. That probably is not the case, but it needs a look.

A test should allocate two or three fans of different sizes back to back with identical state. It should check that a single draw results and that the triangle list equals the concatenation of each fan's own expansion, with no triangle mixing vertices of different fans. It should also cover Unreserve trimming the last fan entirely and trimming it partially, fans under three vertices contributing nothing, and strips still flushing per primitive.